Page scripts have no way to show the program's own message box and wait for the answer. A script that needs to confirm something ("Delete the current row?") or give a notice has nothing to ask the host for. It cannot get the program's title and buttons, and it cannot learn whether the user chose OK or Cancel. The host should let a script ask for a box with a text, an optional title and an optional Cancel button, and always answer with OK or Cancel. If the program cannot show the box, or the request is malformed, the script should still get an answer, so it never waits forever.

Today OnMessage checks each incoming message against the kFields table and hands it to Dispatch. Only a "call" is treated as something a script is awaiting. Its id is picked up both when the message cannot be used and when Dispatch throws, so the reply can carry the failure. Every other type is fire-and-forget. A new awaited request therefore needs more than a branch in Dispatch. It needs fields in kFields: a required numeric id, text and title as optional text, and cancel as an optional number. It also has to be recognised alongside "call" in both id-recovery paths of OnMessage. Otherwise a bad box request would only be logged and the script would hang.

I could route this through the generic "call" and the ScriptBridge. But showing a box is a host matter, like menu commands, so I am following the CommandHandler pattern. The header gets a MessageBoxHandler (text, title, cancel → bool), a setter, a member and an OnMessageBox declaration. With no handler set, the answer is false, which counts as Cancel. An empty title means the program's own title. The box is probably modal, and the program may change the page while it is up. So, as OnCall does, I flush patches before sending the reply, and the awaiting script sees those changes.

A test should cover several cases. An OK answer and a Cancel answer must reach the script as v true and false. A notice with cancel 0 must reach the handler with cancel false, and the handler must get the cancel flag exactly as sent. With the handler cleared, the reply must be false and nothing shown. A text that is a number must get an error reply without the handler being called. The message's doc field is sent too, but I am not reading it here. Whether the box should be tied to the calling document probably needs a look later.